Every GUI benchmark program repeats the same two pieces of setup. Each one switches Qt to the offscreen platform when there is no display, and several of them also carry their own copy of a small timing helper that runs an action and then processes pending events. When these copies drift apart, the benchmarks stop measuring the same way. One shared definition is wanted so that all benchmarks start up and time work identically.

Today each benchmark's main checks whether both DISPLAY and QT_QPA_PLATFORM are empty, and if so sets QT_QPA_PLATFORM to "offscreen" before the QApplication is built. The human-form and product-form benchmarks also each define an anonymous-namespace timed() function. It starts a QElapsedTimer, runs the std::function, calls QCoreApplication::processEvents(), and returns the elapsed milliseconds. The string-grid benchmark shares the platform check but has its own reporting. I'm moving both pieces into a small shared BenchSupport header: drawOffscreenWithoutDisplay() and timedWithEvents().

The new name says that pending events are flushed inside the measured span. That matters because show() and tree clicks defer work to the event loop. I'm keeping the semantics exactly as they are, including the same environment condition and the processEvents call before reading the timer, so the numbers stay comparable with earlier runs. The offscreen call must still come before QApplication is constructed. In this file I'm also dropping the data/StringGrid.h include, which probably isn't used here, and putting data/Globals.h into sorted order. The QElapsedTimer include goes away along with the local helper. I still need to check the benchmark build setup so the header's directory is on the include path, and check whether other benchmarks have their own copies. The check that matters is that each benchmark still builds and runs headless without DISPLAY set.